When a serial port the user picks cannot be opened, or fails later while in use, the message gives only a generic "Error using COM port" line. It does not say which device failed or why. Users need the device path and the operating system's reason so they can correct a mistyped path or a wrong device. The status bar should also name the port by its device path.

Today ComPort::open() catches the failed serial_->open, reads errorString(), clears the error and throws an Error whose text includes the reason. The reason is not kept on the port object, so a caller that catches generically has nothing to show. Likewise, a short write in putString and the deferred onError path close the port and discard the reason, apart from the log line and the closedOnError signal. I add a lastError_ member. It is set at each of those three failure points and cleared on a successful open, so a stale reason never appears after a good connection. I also add portPath(). A bare name like ttyUSB0 gets "/dev/" in front. A value already starting with "/" is returned unchanged, and an empty one stays empty so the caller can print a placeholder.

The main window has to use both. It will probably report the failure as "Port <path>: <reason>" and fall back to a fixed phrase when the reason is empty. The accessor for lastError_ has to be declared in the header. Tests should pin the message shape for a nonexistent device, for /dev/null, and for a port cut during a download. They should also pin that the status bar shows the path.